When a command handler throws, whether it came straight from a menu click or was posted or fired by a timer, the program should not end and take the user's open documents with it. The user should see an error message that names what went wrong, the program should keep handling events, and every document should stay as it was.

Today the application class has no override for main-loop exceptions, so an exception escaping a handler probably reaches wxWidgets' default handling and ends the program. I plan to override OnExceptionInMainLoop so it shows an error box, "The last command failed; your documents are still open." followed by the exception's what() (or "Unknown error."), and returns true so the loop continues. OnUnhandledException only reports that the program has to end. Overriding OnExceptionInMainLoop alone might not cover posted events or timers, depending on where wx catches them. So I also override CallEventHandler and wrap every handler call in a try, passing failures to the same reporter. Because that method is const in wx's signature, I need a const_cast. While I'm in this area, myDomainStore's duplicated start of New and Open moves into BeginLoad.

The test binds a throwing command and sends it once immediately and once posted. Both cases must produce exactly that message box. A later command must still run, and the frame must stay shown.